When a connection goes through a serial modem and the modem drops the line, it reports "NO CARRIER", but serial-kind connections don't notice this and keep reading as though the link were alive. Serial connections should detect the modem's "NO CARRIER" so a lost carrier is treated as a hangup and not ignored.

Today the serial connection kinds are set up with comm.open, comm.read, comm.write, comm.close and comm.flush all pointing at the plain wbz_serial_* functions, and fsm.hangup points at px_fsm_serial_hangup. A raw serial read just returns bytes. That means the modem's "NO CARRIER" text either goes up as ordinary data or sits unnoticed, and the session never learns the carrier is gone. I want only the read path to change: comm.read becomes a modem-aware reader, wbz_modem_read, which scans the incoming stream for "NO CARRIER". Open, write, close and flush stay on the serial functions, because only reading has to watch for the modem's messages.

The assignment itself lives in the connection-setup code, which I still need to look at and update. The reader probably wraps wbz_serial_read. The tricky cases are a "NO CARRIER" split across two reads and the same text inside real payload, and the reader needs a look for both. In the SerialKinds test I include wbz_modem.h and expect s->comm.read to be &wbz_modem_read, while keeping the checks that the other comm hooks are still the serial ones.